The unit tests in this file, and in the neighbouring test files, have grown wordy. Several assertions restate what another check or test already pins down, which makes the suites slower to read and maintain. I want them trimmed to the checks that carry weight, while the behaviour each test names stays covered and every test still passes.

Two spots in this file are worth tightening.

In the ItemDictionary test, three separate expectations cover one sequence of Add calls. Three adds succeed, a repeat of "a.lnk" is refused, and "A.lnk" is accepted because keys compare exactly. I can fold all of that into a single EXPECT_TRUE over one chain joined with &&, with the refused add negated. The order of the calls stays the same, and so does the follow-up check on dic[2] and IndexOf("a.lnk") returning 2. The cost is a vaguer failure message, since a failure no longer says which add went wrong. For a short chain like this one, that is acceptable.

In the Grouping test, a loop over modes 0 and 3 asserts that two .txt buttons with the same icon stay unjoined, giving {-1, -1}. The test's name is about each mode joining the first earlier button of the same kind, and the cases that follow exercise modes that do join. So the no-join loop is the weakest part of it, and I plan to drop it.

Before I do, I still need to confirm that modes 0 and 3 are exercised somewhere else, probably through the bar's build path. If they are not, removing the loop would leave them unchecked, and I would keep one line for them instead.

Build and the remaining expectations are left as they are. The other test files get the same treatment: repeated title checks, restore-after-minimise steps and the close-box pass after a failed save are dropped in favour of one focused case each.